The tests for removing a scratch folder tree skip their "another user's entry" cases unless they run as root, because only root can give a file to another user. Ordinary runs therefore never check that a removal leaves other users' entries and the folders leading to them in place. The removal rule should be testable for any user, while production keeps taking only what the running user owns.

Today removetree takes a uid, and Walk compares each entry's st_uid against it. The tests make an entry "theirs" by calling lchown to testsupport::otherUser(), and they QSKIP when that fails, which it does for anyone but root. The scratch-folder test in the job has the same skip. The real problem is that ownership is a single number fixed by the filesystem. I want the decision to become a predicate over uid and path, an Ownership function. ownedby(owner) rebuilds the old behaviour, and it stays the default through effectiveuser(). The alternative is to keep the uid and add an exclusion list. That would bend the production interface around the tests, while a predicate covers both uses cleanly.

Walk passes the decoded path with the stat, and it can hold the predicate by reference because removetree's argument outlives the walk. The branch without owners also gets an ownedby that accepts everything, to match its existing behaviour. The job's scratchowner becomes an Ownership. In the tests, make() records "~" entries by their cleaned absolute path, and runners() rejects those paths. The tests should then show, with no skip, that the marked entry and its parent folders remain and that the run reports OtherUser.